The terminal installer prints "Update finished." whenever the run was not cancelled, even if it showed error messages along the way, such as a target folder that does not exist. A run with problems must never be reported as a plain success. Instead, its closing line should say how many problems there were and point back to the messages above.

Today `TerminalView::run` picks its closing line from `result_` alone: zero gives "Update finished.", anything else gives "Cancelled.". Problems reach the user only through `message_box`, which prints the caption and text, but nothing keeps track that it was called. So a run whose install folder is missing still finishes with zero and claims success. I'll count message boxes in a member, `messages_shown_`, incremented at the top of `message_box`. The count goes into the closing line as "Update ended with N problem(s); see the messages above." I'm deliberately not turning this into a non-zero return. Cancellation keeps its own line and its own `result_`. I'll keep the explicit flush at the end.

The test runs two cases through the same fixture. The first is an existing game folder, which should still end with "Update finished.\n". The second is the same path with "-missing" appended, which should end with "Update ended with 1 problem; see the messages above.\n". Both cases return 0. Each iteration calls `reset()` and clears `out`. This assumes `reset()` gives a fresh view and therefore a zero counter, which I should confirm.